When a second host opens an already-open site with link keys that differ from the site's own, the notice lists each difference. If one side never set a key at all, the notice shows an empty value, which reads as garbled. It should say "none" for the unset side, so that a key the site lacks (for example DECODE) is reported clearly.

In LinkDifferences, a small helper compares each given key value with the kept one. When they differ, it appends "KEY given (the site has kept)" and runs both values through LoggedText. When the site never set a key, the kept string is empty, so the detail ends with "(the site has )". That is what a user sees in LastErrorDetail and in the log warning. I want one spot that maps an empty value to the word "none". I will put it inside the helper rather than at each call site, so every key gets the same wording. I apply it to both the given and the kept value, since either one can be the missing side.

A non-empty value still goes through LoggedText. The equality check still runs on the raw strings before any naming, so two empty values are still treated as equal and give no entry. In the test, the second open adds DECODE=TYPED, and I pin the whole detail string with the new tail "; DECODE TYPED (the site has none)". I also keep the check that there is exactly one warning.